When whole rows are dragged and dropped into rows opened for them, for instance when rows are moved, cells in hidden columns get left behind. The moved rows lose that data. Dropped whole rows should carry their hidden-column cells with them, as a binary clipboard paste does.

Today TDropStore::Cells calls FHost.PasteCellsAt with only WholeRows. The host contract says a cell in a hidden column is never stored, so a drop of whole rows silently leaves out their hidden cells. It does this even when the rows it lands in are new and hold nothing the user could lose. The drop store is what knows whether the rows were opened. Either Before.Inserted is above zero, or the target row's index is at or past Before.RowCount, meaning the block lies beyond the rows the grid had. I'll compute that as Opened and pass it through.

I'd rather not let hidden cells through on every whole-row drop. That would overwrite hidden data in existing rows that the user can't see. So the interface and its comment gain Opened. The adapter then maps WholeRows plus Opened to a new paste reach that behaves as WholeRows for label cells. The test double has to count hidden cells as stored only when WholeRows and Opened both hold. Tests should cover three cases. An insert drop and a drop past the last row both store hidden cells. A whole-row drop over existing rows still skips them.